Today the completion catch asks the completion-turns object whether a turn is due even when completions are already known to be slow and the catch is skipped anyway. That probably advances the turn count and starts a stretch for nothing. The turn should be consulted only when a catch would otherwise go ahead.

Right now `completion_wait()` does two jobs. It returns the configured `g_completion_wait`, and it calls `due(g_completion_turns)` and returns zero unless `d == 0`. `LoopBridge::catch_completion` then compares `recent_wait_` with that budget. So `due()` is called before the `recent_wait_` check, including on attempts that stop because `recent_wait_ > budget`. If `due()` advances the turns object, and that is probably the case, the slow path consumes turns and starts stretches it never uses.

I am splitting the two jobs. `completion_wait()` only reports the wait, or zero when no turns object is set. A separate query asks the turn and returns true when the catch should be skipped. That covers three cases: no turns object, a `due()` error (cleared with `PyErr_Clear`), and a nonzero result. `catch_completion` asks that query last, after the zero-budget and `recent_wait_` checks, so the turn is never asked when completions are slow. A test should check that repeated slow-path skips leave the turn sequence unchanged, and that a `due()` error still skips the catch.